The launcher bar can add programs only one at a time through the add button. Nothing happens when files are dropped onto it, and buttons cannot be dragged to a new place. Users want to drop files to add programs and drag buttons to reorder them, without going through a dialog each time.

Right now Bar handles program clicks by starting the program and add-button clicks through addProgram. Its drop and button-drag events have no handlers, so they do nothing. The toolkit's toolbar is getting a moveButton call, and slot management is moving into manage_programs, which has moveProgram and probably addDroppedPrograms. I want Bar to stay a thin dispatcher. onDrop hands the dropped paths to addDroppedPrograms together with state_.slots, toolkit_ and codec_. onProgramButtonDrag turns the button key into a slot through slotOfKey and passes the target position to moveProgram.

The edge cases sit in the helpers, not here. moveProgram returns early when the slot is not shown or the target equals the current position. It also clamps the target into range and refuses the whole move if any shifted path fails checkStorablePath. That check runs on a copy, so the toolbar and the slots change together or not at all. For drops, full slots and non-program paths still need checking. Tests should pin down reorder order, clamping, and a refused move leaving both toolbar and slots untouched.